The PMT code still has bare numbers. The writer sets the ES info length of a subtitled data stream to a literal 6 or 19. The reader looks up the PMT's own PID with a bare 1. It also has constants named kDvbSubtitleInfoLength and kIso639InfoLength that hold 15 and 6, which are not descriptor-loop lengths at all. Once the writer's lengths get names, one name would mean 19 in one file and 15 in the other. That invites someone to "fix" one to match the other. I want the names to say what each value actually is, with no change in behaviour.

On the reading side, ReadSubtitle works out where the language code sits: infoAt plus 11 for DVB subtitles or plus 2 for the ISO 639 descriptor. It then sets SubtitleEnabled only if infoLength is at least 15 or 6. Those thresholds are the points where the language bytes and the following subtitling-type byte end, counted from the start of the descriptor loop. They are not the full length the writer emits. On the writing side, WriteDataStream writes 6 for the ISO 639-only case (stream type 0x82) and 19 for the DVB case. The 19 is a stream identifier descriptor (3), an ISO 639 descriptor (2 + 4) and a subtitling descriptor (2 + 8).

I am naming the writer's values kPrivateSectionsSubtitleInfoLength and kDvbSubtitleInfoLength. I will write them as sums of the descriptor sizes so the 19 can be checked by eye. That name would then sit next to a reader constant of the same name holding 15. So I am renaming the reader's pair to kDvbSubtitleFieldsEnd and kIso639FieldsEnd, and rewording the comment to say these are how long the descriptors must be to hold the fields. I considered having the reader share the writer's constants. I decided against it because it would change behaviour: requiring 19 instead of 15 would reject loops that are long enough to carry the language and type. The two numbers answer different questions and should stay separate. The same logic covers the PID: SectionPid(1) reads from byte 1 of the transport-stream header, next to the existing kPidLowByteAt of 2. Naming it kPidAt makes ReadPmt read like the null-PID fallback that uses kPmtPidTailAt.

The values themselves do not move. The reader still accepts infoLength of 15 or 6 and above, and reads three language bytes from the same offsets. The writer still emits 6 and 19, which clear those thresholds. The ISO 639 case is the tight one: the reader's 6 and the writer's 6 coincide but mean different things. This is exactly why the names must differ. Any other place that still uses literal 6 or 19 for these lengths probably needs a look too.

A test should pin the behaviour down rather than the names. It should write a PMT with a subtitled data stream of each type and check that the ES info length bytes come out as 6 and 19. Reading it back should give SubtitleEnabled set and the same LanguageCode. A DVB entry with an info length of 14, and an ISO 639 entry with 5, should read as not enabled. A PMT sent on the null PID should still take its PID from the tail of the packet.